Checking whether a log contains a traceback header is slower than it should be on large inputs that contain no traceback at all, which is the common case. Every filter run pays for a full pass over the text. On x86-64 machines that support wider vector instructions, this pass should run much closer to memory speed. The answer must stay exactly the same: the same inputs must be detected or rejected. Machines without that support, and other architectures, must keep working as they do now.

Today `has_header` takes the whole body from the `LineIndex` and loops over `text::find_ignore_case(body, kHeaderTail, ...)`. For each hit it checks that the full `kHeader` sits `kTailOffset` bytes earlier, using a case-sensitive `compare`. It then finds the surrounding line and asks `is_header_line` whether the trimmed line equals the header. On text with no traceback the cost is the case-insensitive substring search, and that search now dominates.

I want the cheap part of the scan to go 32 bytes at a time with AVX2. I'll look for the pair "(m", the first two bytes of the tail. Those bytes are rare together in ordinary text, so candidates will be few. The full test runs only on candidates. I'll first pull that test out of the loop into a helper, `completes_header_at`, so the vector path and the scalar path share one definition of a match. The vector path can be case-sensitive even though the existing search ignores case. The `compare` against `kHeader` is already exact, so a hit whose case differs from the header can never count, and skipping it changes nothing. I'm inferring that `kHeader` carries a lowercase 'm' at that spot; I'll confirm against the constant. The other file shows the same pattern for the CI job log detector: a `target("avx2")` function chosen at run time with `__builtin_cpu_supports`. I'll follow it rather than raise the build's baseline ISA, which would drop older CPUs.

The bounds need care. Each step loads at `i` and at `i + 1`, so the last byte read is at `i + 32`. The loop runs only while `body.size() > 32` and `i < body.size() - 32`, which keeps reads inside the buffer and avoids unsigned wrap on short bodies. A pair starting in the last lane uses the byte from the second load, so no pair is missed across a step boundary. The function advances `i` through a reference. On return the scalar loop resumes at `from` through `find_ignore_case`, which already accepts a start position. Everything before `from` has been checked, and the tail is covered by the old search. For bodies of 32 bytes or fewer, or machines without AVX2, `from` stays 0 and behaviour is exactly as before. `completes_header_at` may still look backwards past `i` with `rfind`, which is fine because it reads the whole body.

I need `<cstdint>` for `std::uint32_t` and `<immintrin.h>` under `__x86_64__`. The CI log detector gets the same include switch so both files use one header for these intrinsics. Nothing outside this translation unit should need to change.

Tests should pin down equality between paths. Put a header line at every offset around 32-byte boundaries, including a tail beginning in the last lane of a step and a header inside the final 32 bytes. Cover bodies of length 32, 33 and shorter. Cover text dense with stray "(m" pairs and no header, headers with leading whitespace, and an "(m" that matches but sits on a line that is not a header. Where possible, run the same cases with AVX2 disabled and check the results agree.